The paginator tests for the trial balance and the monthly (suii) report are heavier than they need to be. Each table-driven test declares its own one-off struct just to hold a few fields per case, and the monthly report's column-group checks and page-line checks sit in two separate tests over the same paginator. I'd like these tests tightened so the case tables read as plain data, with the two monthly tests folded into one. Every case and expectation must stay exactly as it is. This matches the tidying being done across the other report tests.

Today `TrialBalancePages` declares a local `Case` struct with `name`, `rows` and `lines` and loops over it as `c.name`, `c.rows` and `c.lines`. `MonthlyColumnGroups` has its own `Case` with `setting`, `groups` and `columns`, and `MonthlyPageLines` has a third with `rows` and `lines`. The structs carry no behaviour. They only name the columns of a table, and that costs several lines per test plus a `c.` prefix on every use. The field comment "five lines a page" is the only thing the struct says that the data doesn't.

I'll write each table as a const array of `std::tuple` and unpack it in the loop with a structured binding: `const auto& [name, pattern, lines]`. The names in the binding do the job the struct fields did, right where they are used, and the table keeps the same brace-initialised rows. The "five lines a page" note becomes a short comment above the table. I could keep the structs and just drop the `c.`, but then the boilerplate stays. A shared helper across tests would be overkill for three tables with different shapes. The tuple form is also what the neighbouring houkokusyo and zandaka tests are moving to, so the test code stays consistent.

Naming needs care. In the trial balance test, the old field `rows` clashes with the local `std::vector<Shisan> rows = rowsOf(...)` inside the loop. So the binding for the pattern string becomes `pattern`, and `rows` stays the built vector. A binding called `lines` is fine next to `p.lines()`, because that is a member call, and `linesOf(p)` is a free function. In the monthly test the bindings are `setting`, `groups` and `columns`. `SCOPED_TRACE(setting)` still prints an `int64_t`, and the clamp to −99..99 before the cast to `int` stays untouched. The tuple element type for `setting` must stay `int64_t` so the boundary case `99` and the negative `-3` go through the same clamp path as before. `columns[static_cast<size_t>(g)]` indexes the bound vector exactly as `c.columns` did.

Merging the two monthly tests: they build the same kind of `SuiiShisanPrintPaginator` with 5 lines a page and 14 columns, and the second one only checks page lines with a setting of 0. I'll rename the first to `MonthlyColumnGroupsAndPageLines`. After its loop I'll add a second table, `lineCases`, for the page-line patterns ("rrh", "rrrrrt", "rrrrtt", "t"). I'll reuse the `none` vector already declared alongside `bs` rather than declaring it again. A short comment marks where the page-line part begins. The `ASSERT_EQ` on `pageCount()` inside the first loop only aborts the current test. Once merged, a failure there would skip the page-line cases too. That is an acceptable trade, since a broken page count would probably break the page lines as well.

No production code changes. `rowsOf` and `linesOf` are used unchanged, and the trial balance test keeps its own `none`. I also need to make sure `<tuple>` is reachable from this file's includes. It may arrive transitively through gtest or the headers already used, but I should check rather than assume.

What the tests pin down stays identical: each trial-balance pattern maps to its exact line string, and the line count is a multiple of five. Each monthly setting gives the expected number of column groups with the listed column ranges, and two row blocks produce `2 * groups` pages cycling through the groups. Each monthly row pattern lays out to its expected lines. I'll run the suite and confirm the same case count passes, and that a deliberately wrong expectation still reports the case name or pattern through `SCOPED_TRACE`.